The GUI tests handle message boxes through wx's testing hook: each expected box has to be declared up front with an expectation object wrapped around the action that triggers it. That makes tests awkward to write when boxes appear in the middle of a dialog script or from a plain click. Some tests also depend on the local time zone. Message boxes should instead be answered OK at once and kept, so a test can check afterwards which ones it saw. Any box left unchecked at the end of a test should fail that test. The tests should run the same in any time zone.

Today the fixture header defines wxTEST_DIALOG_HOOK_CLASS as GuiTestDialogHook, a subclass of wxTestingModalHook. Its Enter lets non-message dialogs run and passes message boxes to the wx expectation machinery. ExpectMessage checks the text and the "Vellumtone" caption. Tests wrap the triggering call in wxTEST_DIALOG. Separately, withDialog finds the dialog its script should drive by walking wxTopLevelWindows for the first modal wxDialog, through currentModalDialog.

The expectation style is rigid. Every box has to be known before the action, the macro has to surround the exact call, and a box shown from a plain button click, such as Play with no generator chosen, needs its own wrapper. I would rather record what happened and assert on it afterwards with gmock matchers. That reads naturally inside a dialog script: set the text, click OK, then check the messages.

So I am dropping wxTestingModalHook and writing my own wxModalDialogHook in this file, registered once in main when the display is ready. Its Enter checks whether the dialog is a wxMessageDialog. If it is, it pushes "caption: message" into a static vector and returns wxID_OK, so the box is never shown. Anything else returns wxID_NONE and runs for real. Because the hook sees every modal dialog as it enters, it can also remember the last non-message dialog. That lets withDialog drop the scan of top-level windows, which could pick the wrong window if more than one were modal. withDialog resets lastDialog before choosing the menu, then asserts inside CallAfter that it is set and still modal. Exit has nothing to do.

Recording boxes loses the old hook's safety net, which failed when a box arrived unexpectedly. TearDown covers that by expecting takeMessages() to be empty. Any box no test claimed then shows up as a failure with a clear note. takeMessages swaps the vector out with std::exchange, so each call returns only the boxes since the last one. It is a static on the fixture, because the storage lives at namespace scope and the hook is not tied to a fixture instance. The header loses its wx/testing.h include and the ExpectMessage class. It gains wx/dialog.h for the withDialog signature and declares takeMessages. The caption is now part of the recorded string, so tests must spell out "Vellumtone: ..." in their matchers.

The burn-in status shows when a rest ends in local time, so the expected strings vary with the machine's zone. I will force TZ to UTC early in main, before wx starts, and note beside kStartSeconds that it is 2023-11-14 22:13:20 UTC. This setenv overwrites on purpose, unlike the GDK_GL one, because a developer's own TZ must not leak in.

The hook object lives on main's stack for the whole of RUN_ALL_TESTS, and it is registered only when ready. When there is no display, the tests skip and nothing registers. The tests should pin down three things. A refused frequency produces exactly one recorded message and leaves the dialog modal. Play without a generator records "Please select the generator." Each test ends with nothing left to take. The tone and panel tests change to match, using ElementsAre over takeMessages() in place of wxTEST_DIALOG.